When a saved settings file holds a value outside what a row on the page accepts, loading it today clamps the value to the nearest end of the row's range and applies that. So a fan limit of 9000 is written as 5000, a timing of 40 becomes 15, and an option past the board's list becomes the list's last option. The user never asked for these values, and nothing tells them the file was bent. Instead, an out-of-range value should leave its row as it was, and a message should name the settings that were skipped. Values exactly at the ends of a range must still apply.

The wisp page's loader reads each numbered line of the file and, when a number parses, pushes it toward the matching row. Right now a value past a row's range is clamped to that range. The tests pin this down today: "huge fan limit" expects SetFanAlarmLimit0 with 5000 for a line of 9000. "timing beyond its range" expects SetBiosItem15 with 15 for 40. The page then shows "5000 rpm" and "15". LoadClampsAnOptionBeyondTheList feeds 125 to the PCH row and expects SetItem3 with 99, the list's last option. The behaviour is deliberate, but it is wrong. Clamping writes a value to the board that is in neither the file nor the current state, and it does so silently.

The cause is that range checking and applying are one step: the loader fits the number into the slider and treats whatever comes out as the wanted value. I want those two steps split. First check the number against the row's range. If it fits, apply it exactly as before. If not, skip the row and record its display name. After the pass, if any names were recorded, show one message: "These settings in the file are out of range and were left as they are: " followed by the names joined with ", " and a closing period. For this page that gives "CPU FAN MIN, tRCD." for the fan and timing case. I could reject the whole file on the first bad value instead. But the existing cases expect every other in-range line in the same file to apply, like SetFanAlarmLimit4 with 0 beside the 9000, so per-row skipping fits the existing contract.

Edge cases matter at the bounds. The top of each range must still be accepted, so I'm adding "fan limit at the top" (5000 applies) and "timing at the top of its range" (15 applies). For the option list, 100 must now be refused while 99, the last option, still applies. The 99 still falls outside the recommended window, so the existing confirmation, answered with kIdOk, still fires for it. When 100 is refused, no confirmation should come up at all, because nothing is being applied. Negative and non-numeric lines keep their present silent handling. The message is only for values that parse but fall outside a row's range, and those rows are the ones named.

After a refused load, the slider and label must show the row's old value: "1000 rpm" for control 1068 and "9" for 1163, not the clamped numbers. The PCH slider 2204 must stay at 90 with no board calls.

This is not only the wisp page. The Intel and AMD timing dialogs, the LED switches and the LW page all clamp the same way, and their tests change with this. An LED line of 2 currently counts as checked, and it should now be left out and named. A file of 50s on the LW page should send nothing new. The message wording should be shared, so it is probably worth one common helper. I still need to check how each page looks up a row's display name.

The tests should pin down these points. Exact calls are made per case, including empty lists for refused rows. Boundary values are still applied. Rows keep their previous display after a refusal. The message is exact, in file order, and the list of messages stays empty when nothing was refused. And a file that is missing still changes nothing.